UI code is spread across layers that do not own it. Generic widget helpers such as Twips and mdlLayeredWindow sit under dialogs or loose in ui. Forms take an app-level state object, and some forms live in app and sys. I want the UI to be self-contained so its dependencies are clear.

Right now frmErrorMessage includes "ui/Twips.h" and "ui/dialogs/mdlLayeredWindow.h", and its constructor takes app::AppState&. It then passes that state to NoticeWindow. So a plain dialog depends on an app-level type, and it pulls a shared helper from the dialogs folder. That helper is really reusable toolkit code: frmPart and frmQuickMenu in ui/main use it too. I plan to move the shared pieces (Twips, Widgets, ARGradient, ClickLabel, Shape, frmPic, mdlLayeredWindow) into a ui/kit folder. The state the forms need becomes a ui::UiState. I will move frmSetup and frmMDAC into ui/dialogs under qvl::ui, and SystemChecks into platform, rather than leaving UI forms in app and sys.

This is a rename, not a behaviour change. The size 324×116 and the colours passed to NoticeWindow stay the same. NoticeWindow's own constructor has to accept ui::UiState&, and every caller must build or pass that type. The dialog tests switch their member to ui::UiState. Those tests should keep passing with only their includes and state member changed, which confirms that only the layout moved.